The dump's state is spread across loose fields of the application's state record: the dumping flag, the count, the capture's silence limit and the bytes held after a dump's end. Every caller pokes them directly. The dump capture should own its own state so callers cannot leave it half-updated.

Today the script's dump action writes `app.captureSilenceLimit` before `dumpToFile` and resets it afterwards. `runActions` tests `app.heldReceived.empty()` to decide whether to drain what followed the last dump's end. `drainSerial` moves out `heldReceived` and clears it. `waitForPass` checks the same string. `dumping`, `dumpCount` and the silence limit are more bare fields beside them, and any of these sites could forget half of the protocol. I am moving all of it into a `DumpCapture` member, `app.dump`. Callers then ask it questions instead of touching the fields: setting or clearing patience, whether bytes are held after the end, and taking those bytes. `showReceived` also stops setting `currentByte` from the block's last byte. The listing's ending byte now lives in the capture.

In this file only the patience calls and the held-bytes check change. The timeout still rounds up to milliseconds, and the patience is still cleared whatever way the dump ends. Other uses of `dumping`, `dumpCount` and `heldReceived` across the project still need a look. Tests should keep showing that the capture is not running after a dump ends, and that what follows the listing's end still reaches the terminal.